The Master dialog builds each labelled text field inline: it makes the label, makes the edit, names both, pairs them for accessibility and places them in the next grid row. Other dialogs need the same labelled-field row. That logic should be shared, so every dialog's fields get the same buddy, accessible name and tooltip handling.

Today the `field` lambda in `MasterDialog` does everything by hand. It creates a `QLabel` and a `QLineEdit`, sets both object names, calls `LabelField` so the label becomes the buddy and gives the edit its accessible name and tooltip, then adds the pair at column 0 and 1 of `grid->rowCount()`. Nothing in that is specific to the Master dialog, and copying it into other dialogs would let the accessibility wiring drift apart. It belongs in the control-naming helpers next to `LabelField`, as a function that takes the grid and the parent and returns the edit. The lambda then becomes a one-line forward, so the Master dialog's widget tree stays as it is.

One edge case: some dialogs have no reason to name the label, so `labelName` defaults to null and only sets the object name when one is given. The header needs forward declarations for `QGridLayout` and `QLineEdit`. The source file needs their includes. A test should check that a field added this way lands in a new row, that the label is the edit's buddy, and that the edit's accessible name and tooltip come from the caption and tooltip. It should also check that an omitted label name leaves the label's object name empty.